The animated window icon and the title don't update on screen right away when they change outside input handling, such as on a timer tick or from a command run by a key. They lag until the next mouse or keyboard event. Both should show at once.

Right now QtPlatform::setWindowTitle and setWindowIcon just hand the new value to the Qt window. On X11 the property change goes into the connection's output buffer. When the change happens inside input handling, the event loop flushes that buffer soon after. When it comes from a WM_TIMER tick driving the icon animation, or from a command, it can sit in the buffer until some later input arrives. So the icon looks frozen until the user moves the mouse. I plan to add a small helper in the anonymous namespace that calls QGuiApplication::sync() after each title change and after each successful icon change. When icon(iconId) finds nothing, nothing changes, so nothing needs pushing out. sync() costs a round trip, but title and icon changes are rare enough that it's fine.

A test can't see the X buffer directly, so it should fix the visible result instead. After two WM_TIMER sends with iconTimerId, the window icon's cacheKey should differ from the starting one and editor->iconFrame should be 3. The shown pixmap should match the expected frame resource, :/icons/112.png.